Dragging a handle in the scheduling visualiser is sluggish. Every drag step redraws the whole picture, sky arc, fills and sky symbols included, though only the curve follows the dragged point. Drags should feel smooth, and the view must still end up identical to a freshly drawn one.

Today refreshSamples clears every cached layer with m_layers = {}, and renderLayer then rebuilds all three pixmaps: the arc with its fills and labels, the curve, and the sky symbols. A drag calls refreshSamples on every step, so the arc and sky are redrawn each time. Their content depends only on the sun hours and the area, not on the samples. I will split rendering into renderSkyLayers, which takes the SunHours and records the sunrise and sunset it drew for in a new m_layerSun pair, and renderCurveLayer. refreshSamples will reset only the curve pixmap. The paint path then redraws the sky layers only when they are empty or when sunHours() no longer matches m_layerSun.

The risk is stale pictures. A test should drag a handle through several steps, end the drag, and compare the rendered view pixel by pixel against a freshly built view over the same schedule, preview and "Now" figure included. Ordering matters for that: the model has to store the points before it emits schedulePointsChanged, because the views redraw from the stored schedule. Caching the parsed stored schedule and the handle shadow sprites cuts the remaining per-step cost.